Some outputs are accepted even though their readers cannot open them again. AVIF files above 32768 pixels a side, or 16384 × 16384 pixels in all, are one case, and some HEIC sizes are another. Refuse these sizes early with a clear message, so users do not end up with files nothing can read.

Today admissionEstimate checks the output size against one number, OutputFormatInfo::maxSide. If either side is larger, it builds the "Too large for …" message itself using formatInteger and throws ConversionError::writeFailed. One longest side per format cannot express what the formats really allow. AVIF is read only up to 32768 a side and 16384 × 16384 pixels in total. HEIC goes up to 32767 a side, and there is also an x265 constraint on thin pictures. The table therefore gets a richer size limit per format, plus one checkOutputSize function that throws the user's message.

In this file I replace the inline comparison and message with a call to checkOutputSize(settings.format, width, height), and I drop the number_format include. The same check can then run again just before encoding, instead of two copies of the message drifting apart. The message text should stay as it is, now carrying the new AVIF side of 32768. The test should pin a 1 × 65537 source to AVIF with that number. It should also cover tall and thin shapes that hit the total-pixel cap and the HEIC thin-side rule.